The Estadísticas page only lists the stored draws with a total. There is no way to narrow which draws are considered, and no picture of how often each number came out. Add a filter on the draws and a bar chart of each number's frequency, with an option to compare the Lunes, Jueves and Sábado draws. The list and total should follow the same selection.

Today PaginaEstadisticas takes only a parent widget. It holds a ModeloHistorial table and a total label inside a "Sorteos" group box. Principal fills it through MostrarHistorial, using a vector of FilaHistorial built from every stored draw, so nothing can filter the draws. I want a single selection object shared with the combination page. When it changes, Principal rescans with RecorrerSeleccion and hands the page a whole Recorrido. I could have let the page own its own filter and scan. But the Crear Combinación page needs the same selection, and keeping the scan in Principal means one scan per change. So the page takes a SeleccionEstadistica reference in its constructor, and MostrarRecorrido replaces MostrarHistorial.

The page moves the rows into the model, clears them, and keeps the remaining counts in ultimo_. This lets the chart redraw without a rescan when the page spinbox (pages 1 and 2) or the comparison aspect changes. Aspect changes connect to MostrarGrafico, not to a rescan, because comparing by day changes only what is shown. The constructor draws the chart once, so an empty Recorrido must give a sane axis; the maximum is clamped to at least 1. Principal's construction and its connections must be updated. Tests should check that a Recorrido fills both the list and the chart. They should also check that switching pages or comparison changes the chart's series (through Series()) and leaves the list as it is.